In a flop-rooted tree, a line that reaches showdown all in before the river still walks every river card one by one, which wastes solve time. Such lines should instead take their river-summed showdown value from a per-turn table, and the results must stay the same.

Today TraverseRiverDeal, for a flop-rooted tree, calls WalkRiverCardsInLine whenever the incoming reach has data. It does this even when the node is a showdown and no decision remains. The traversal side now has a fast path for that case. AddShowdownDealValues, keyed by cursor.turn_slot, adds the river-summed values into out0, and in mode 0 the best response is copied from it. That path needs tables that exist for the whole solve. In this file I set them up once, with BeginShowdownTables(*state), before the iteration loop, and free them with EndShowdownTables() after the loop. I put the teardown before the "stopped" line is printed, so a following go cannot overlap with tables that are still live.

Building the tables per iteration would undo the savings. Begin goes after the thinning setup and uses the same state the loop runs on. The loop can break early on g_iteration_cap or on a stop request, and in both cases it still falls through to End. Mode 2 and showdowns that have no table entry still walk the river cards. A test should check that solved values match the per-card walk for an all-in-on-turn spot, and that repeated go/stop cycles rebuild the tables cleanly.